When a transfer across disks is killed partway, it can leave a hidden half-written copy beside the destination, or the source set aside under a hidden name, both under random names that the run's journal never recorded. The next run or an undo then cannot tell which leftovers belong to which document, and cannot reliably finish the move or take it back. A later organise or undo should find exactly what an interrupted transfer left and settle it.

Related gaps should close too. A source folder replaced by a link after the analysis must not redirect the transfer. A linked document moved between held folders should travel as its content, not as the link itself. And when a swapped-in file cannot be returned, the error must say where that file now lies.

Today `create_part_beside` always draws a random hidden name through `files::create_unique`, and `move_by_copy` makes up its own random aside name for the source just before renaming it. Neither name exists until the moment of use, so the journal written by the executor cannot record them in advance. If the process dies after the part is created, or after the source is renamed aside, the survivor sits under a name nothing points to. `remove_leftover_parts` can sweep parts out of a folder, but a set-aside source is the user's document, and the undo planner has no way to recognise it.

So I want the names chosen first and passed down. A small `TransferTemps` holds a part name and an aside name, built by `fresh_transfer_temps` from `PART_PREFIX`, random hex and the right suffix. The executor can journal them and then hand them to `copy_exclusive` or `move_noreplace_at`, which pass them through `move_noreplace` to `move_by_copy` and `copy_open`. When a part name is given, `create_part_beside` opens exactly that name with `O_CREAT | O_EXCL | O_NOFOLLOW` and does not look for another. If the name is already taken, the copy fails; a retry under a different name would leave a part the journal cannot name. Every existing caller that passes no temps keeps the random name. The public path-based `copy_exclusive` keeps its signature and delegates to a new internal `copy_path`, so that `move_by_copy` can pass the part name without widening the public overload. A `is_temp_name` check lets readers of the journal accept only bare names with our prefix and suffix, with no slash in them.

`open_source` currently calls `lstat` and `open` on the full path. Every folder on that path is resolved again at open time, so a folder swapped for a link after the analysis would send the read elsewhere. The executor now holds each source folder open, so `open_source` takes that `folder_fd` and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` on the bare filename. The `O_NOATIME` attempt and the fallback on `EPERM` stay as they are. The helper `descriptor_path` moves into `files::` because the executor probably needs it too.

In `move_noreplace_at`, the fast `renameat2_noreplace_at` path renames whatever sits at the name, including a symlink. The path-based `move_noreplace` already refuses to rename links and copies their content instead. I'll add an `fstatat` check with `AT_SYMLINK_NOFOLLOW`, and for a link skip the rename so it falls through to `move_noreplace`, which routes it to `move_by_copy`.

Both `confirm_arrival` and `move_noreplace_at` ignore whether the rename back succeeded, yet still claim the document was left where it was. I'll factor that into `fail_swapped`, which takes the result of the return rename. When the return fails, the message says the file could not go back and names where it now lies.

Tests should pin these down. The given part name is the one created and published, and a pre-existing file at that name makes the copy fail without being touched. `move_by_copy` sets the source aside under the supplied aside name. A link source handed to `move_noreplace_at` arrives as a regular file with its content, and the link is retired. `open_source` through a held folder descriptor still reaches the original entry after the folder's path is replaced by a link. A swapped source whose return rename is blocked produces the new message naming the destination. Settling leftovers after a simulated kill belongs with the journal tests.